Exporting a geistmotion entry is too slow when the character's model is large, as real characters' models can be. Each motion record's bodies seem to cause the whole model to be read again, so a set with many motions takes longer than an entry is allowed. The export should read the model once per entry and still write every motion.

The test comment describes the wanted behaviour: the character's model is read once for the entry rather than for each body of each record. With a big model and many records, that repeated reading would dominate and push the export past the time an entry may take. The fix I want is to load the character's model once at the start of the geistmotion entry and pass that loaded model to the per-record and per-body conversion. I prefer this to a cache keyed by path, because nothing outside the entry needs the model, and a cache would only hide the repeated calls. I still need to check where the model is currently read inside the body loop and move that read up to the entry level.

The test should set a large model (16 << 20 via set_model_size) and build 40 records plus a base motion. It should then require that export_entry succeeds and that 41 frame rates are written. That way a repeated read shows up as a failed or overlong export, and no motion gets dropped because the read was hoisted.